On 64-bit Windows the 32-bit and the 64-bit build of the automation server can be registered side by side. Unregistering either one today breaks the other. It removes the type library's 32-bit and 64-bit parts together, deletes locale entries the other build still uses, and may drop the interface keys. It also deletes the shared ProgID. Unregistering one build should remove only that build's registration and leave the other working. Once neither build is registered, an uninstall should still leave nothing behind, apart from the two platform category descriptions.

Right now `removeTypeLibraryKey` walks every version of TypeLib\{LIBID} and every subkey of each version. If an entry has a win16 subkey, it keeps the entry and deletes both win32 and win64 below it. If an entry has only win32 or win64, it deletes the whole entry. `unregisterClass` then deletes the class key and the ProgID unconditionally. All of this assumes one build owns the whole registration. Under WOW64 that is false. The TypeLib key is shared between the two registry views, so a 64-bit unregistration wipes the 32-bit build's win32 part, and the other way round. The ProgID is shared as well. Only the CLSID key is the view's own.

My fix is for each build to remove exactly its own platform part. I'll pick win64 or win32 from the pointer size at compile time. In each locale entry I delete only that subkey, then check whether the entry has anything left. If win16 or the other build's part remains, the entry stays and the version counts as kept. If nothing remains, the entry goes. This replaces the special case for win16 with one general rule: the entry stays while any other platform part is under it. That is simpler than listing which platforms to spare. The existing rest of the function, which deletes a version with nothing kept and the library key once no version is left, handles the cleanup above this.

A version key also holds FLAGS and HELPDIR next to the locale entries. The old code opened those too. It only left them alone because they happened not to have win16, win32 or win64 subkeys. With the new rule, "no subkeys left means delete" would treat them as empty locale entries and remove them. So I'll skip any entry whose name is not a hexadecimal LCID. The existing comment should also change, since the win16 note no longer describes the behaviour.

The interface keys currently go when `registeredTypeLibrary()` finds nothing after removal. That lookup probably resolves only this process's own platform. A 64-bit process that has just removed win64 would then see no library, even though the 32-bit build's registration is still present, and it would delete interfaces the other build relies on. A plainer test is better: keep the interface keys while TypeLib\{LIBID} still exists at all. Because the key removal already collapses empty levels, the key existing means some registration is left.

For the class, I delete this view's class key as before. Then I check both registry views with KEY_WOW64_32KEY and KEY_WOW64_64KEY, and delete the ProgID only when neither view still has the class. On 32-bit Windows those flags are ignored, so both checks look at the single registry and the behaviour matches today's. The header comment at the top needs rewording so it describes partial removal and the shared ProgID.

Tests should cover side-by-side registration. Register both builds, unregister one, and check the following. The other platform's subkey is intact under every locale entry. FLAGS and HELPDIR are still there. The interface keys, the other view's class key and the ProgID all survive. Then unregister the second build and check that TypeLib\{LIBID}, the class keys and the ProgID are all gone. A locale entry that carries a hand-made win16 part should keep it, and should keep its version key with it. Unregistering twice should still succeed, because absent keys count as done.